When a puzzle has no victory text and no histograms to show, which is usual for a community puzzle someone has just written, the victory dialog still opens at full height. Its large left area is empty cream, and the small score table sits near the bottom right. The dialog should instead be only as tall as what it holds: the title, the table if any score is recorded, and the buttons. It should stay vertically centred, with the table centred across it. The art's title band and bottom frame must still look right at that height.

At present `VictoryPanel::centred` always sizes the dialog from the art's full size through `victoryDialogRect`. `draw` renders the whole dialog texture at one fixed size. `drawTableBand` places the table's dark band from its own constants: it starts `bandX` into the dialog, runs to `bandRightInset` short of the right edge, and starts `bandAboveHeaders` above `victoryTableHeaderY(d)`, which is measured up from the dialog's bottom. It always tints rows 1 and 3 at a fixed `bandRowH`. That layout assumes a story on the left and a dialog of fixed height. For a puzzle with no story and no histograms, nearly all of the dialog is empty.

The geometry needs one owner. The label and column positions already live in the rules code, so I am moving the band's placement there as well. `victoryTableBand` will return a rect, and `drawTableBand` will only paint it. The band's left edge, width and top come from that rect, and the header line is `bandAboveHeaders` below its top. Row tints are drawn only for odd rows that fit within the band's height, using the shared `victoryTableRowH`. A three-row table without a goal therefore tints only row 1, and a four-row table still gets its row 3. The rules side also decides compactness (`victoryDialogIsCompact`, from an empty victory text and no histograms offered) and the compact height. So `centred` has to take the `statsValid` flag that histograms depend on. It computes the full rect as before and, when compact, clamps the height to the smaller of the full height and the compact height, then re-centres y in the window. `texts()` passes `compact` through, and the glyph lookup becomes a static `glyph()` so draw and the tests can build the same band.

Drawing the art shorter is the harder part. Scaling the whole texture down would squash the title band and the bottom frame. Instead I draw three slices, `drawShortArt`: the top `shortArtTop` pixels and the bottom `shortArtBottom` pixels as they are, and the middle (plain cream and frame sides) stretched to fill what is left. The art is `artFrameH` taller than the dialog and drawn at the same offsets as now (-6, -4), so the target height is `d.h + artFrameH`. There are edge cases. If the requested height is at least the art's height, it falls back to `drawArt`. If the height is tiny, the top is capped at half of it and the bottom at whatever remains, so the middle slice never goes negative. A missing texture returns early, as `drawArt` presumably does. The alpha mod is set once before the three copies.

I also considered simply moving the full art and cropping it. That would cut off either the title or the frame, so slicing is the right approach.

Tests should pin these down. A storied puzzle is not compact, and a plain community puzzle is. The compact height grows when a record appears and stays below half the full dialog. The band is centred, with equal margins, and lies below the title band and above the buttons. Its height is three rows when there is no goal, and it widens when a tick record adds the ticks column. All texts start left of the band's right edge, and none lie below it except the title. On screen, both ends of the band read dark at the header row, cream shows left of it with no portrait, and every button stays inside the dialog below the table. With no records at all, the bare dialog is shorter still.